Grab only fills in the basic per-frame info today. Callers who need more about a frame, such as its timestamp, which chunk layout it carries and how many image bytes it holds, have no way to get them from the same call. Grab should be able to return a fuller frame record when the caller asks for one and has room for it. Callers built against the old info struct must keep working untouched, with nothing written past the end of their struct. Streams should also report whether they support this.

Right now Grab takes a FrameInfo pointer and fills only that struct. A longer record cannot be written into the same pointer unless the caller says its buffer is bigger. Otherwise an older caller's stack would be overwritten. I'll use the existing reserved field as a size tag. A caller that leaves it at 0 gets exactly the FrameInfo fields, and reserved comes back as 0. A caller that sets it to sizeof(FrameRecord) gets the whole record, and the size is echoed back so it knows the extra fields are valid. A separate grab entry point or a bump to kStreamInfoGrabVersion would also work, but that would split one call into two for little gain. The size tag keeps a single Grab and lets the record grow later.

When the record is requested, every field has to be written, even when the camera has no clock or chunk data. In that case timestamp and chunkLayoutId become 0 and don't keep whatever the caller left there, so the test seeds them with 99 and 77. imageSize should equal the payload size. The test also has to pin down the plain case: guard bytes placed right after a FrameInfo must survive the grab unchanged. Support is advertised through a new stream info id that reports 1. That id takes the next free slot, so the ParameterTest check for an unknown id moves to 10.